The backup tool and the restore tool each have their own copy of the logic that finds the Karma, or connects on the ports the user names, and then prints the "Found the Karma" line. The copies can drift apart. Both tools should find the instrument and announce it in one shared way.

In this backup main I choose between download.Find() and download.Connect(inPort, outPort) depending on whether options.inPort is empty. Unless options.quiet is set, I then print the input and output names and the global MIDI channel plus one to stderr. The restore main repeats the same branch and message under its own `say` flag. That duplication is why I want one function: FindKarma in the bq::backup helpers, next to ProgressView and DownloadShowing, which both tools already use. It takes the download, both port names and the quiet flag, and returns the BackupStatus.

The message must print only on success, so the check sits inside FindKarma. Each caller still does its own failure wording; restore appends "; nothing was written". Here I pass options.quiet directly. In restore I need to confirm that `say` and !options.quiet mean the same thing. Once the announcement moves out of this file, its `<unistd.h>` include is probably unused, so it can go if nothing else needs it. A test should pin down three things: the message text, that --quiet suppresses it, and that it stays silent on failure.